The report designer's tests leave several everyday editing paths unchecked, and I want them covered. With nothing selected, the property panel should let me switch the page to landscape; the canvas should widen, and Ctrl+Z should undo it, panel included. Ctrl+C, Ctrl+V and Ctrl+X on a selected object should work, with the copy pasted beside the original. Adding a group header should ask which field to group on, and the band removal command should remove the band I last clicked. Dragging a field from the data view onto a band should create a data field.

The drop test builds its payload by calling DesignCanvas::fieldMimeData for PEDIDOS and VALOR, then hands it to dropData. That proves the canvas accepts its own format. It does not prove that a drag starting in the data view produces that format. If the model's mimeData and the canvas's drop handling drift apart, the test would still pass while real drags fail. So I'll take the payload from m_designer->dataView()->model(), asking for mimeData on the item under the first top-level row (PEDIDOS) at child row 1, which is probably VALOR. I'll add a QVERIFY that the model returns data at all, because a null result there would otherwise crash inside dropData.

For the page, I look the orientation combo up by object name (propOrientation) in the property panel. It should be visible with no selection. Setting the index programmatically does not emit activated, and the panel probably reacts to user activation, so I emit activated(1) myself. After that I check that layout().landscape is set and that the canvas pageRect has grown wider. I also want Ctrl+Z on the canvas to clear landscape and to put the combo back to index 0. That catches a panel that doesn't refresh after undo, which otherwise goes unnoticed.

For copy, paste and cut, I click the label's centre to select it, then press Ctrl+C and Ctrl+V. The band should then hold two components, the second with the text "Cliente" and a larger left than the first, so the copy doesn't land exactly on top of the original. Ctrl+X afterwards should bring the count back to one. That relies on the paste leaving an object selected, but the test does not pin down that it is the pasted copy.

For the group header, addBand(BandType::GroupHeader) opens a modal field picker, so I answer it with whenModal. I expect a QInputDialog whose combo items include CLIENTE. I choose CLIENTE and accept. The new band may sit before or after the detail band, so I find it by type rather than assuming an index. I then check that groupField is CLIENTE and that bandCaption reads "Cabeçalho de Grupo: CLIENTE". Next I click the centre of that band's bandRect and trigger the removeBand action. Only the Detail band should remain, which confirms that removal targets the band last clicked.

Another file also changes how a group footer is captioned. It becomes plain "Rodapé de Grupo" with no field appended, while the header keeps its field. That is why I test the caption on the header only. The new includes for QComboBox and QInputDialog come with these tests.